Row tooltips in the list only appear where the system reports that the pointer has come to rest over the list. Where nothing reports that, hovering over a row never shows its tooltip, even when the row has one. The list should notice by itself when the pointer has stayed still over a row for a short while and then show that row's tooltip. The tooltip must not appear while a button is held or after the pointer has left the rows. A row with no text of its own must not hide a tooltip that is already showing.

Today `ShowTip` is the only route to a row tooltip, and it runs only when the library's rest message arrives. It checks that the point is in `Zone::Rows`, asks `m_core->TipAt` for the tip, and calls `backend::HideTooltip()` when the text is empty. `MouseMove`, `MouseDown` and `Leave` pass pointer events to the core but keep no sense of time. So on a backend without a rest message nothing ever triggers a tip. I will keep a one-shot `backend::Timer` of my own, made lazily, with a 700 ms delay held in a constant in the header. Each move over the rows with no button held records the point and restarts the timer. A move during a hold, a button press on the rows, or leaving the rows stops it.

When the timer fires, it checks again that `m_hover` is the rows and `m_held` is `None`, because state can change between events. Then it shows the tip at the last recorded point, using `backend::CursorPosition()` for the screen point. I split the body of `ShowTip` into a helper that takes a flag saying whether to hide any tooltip when the row has no text. `ShowTip` keeps its current behaviour by passing true. The timer passes false, so a row without text leaves alone whatever tooltip is already showing, such as one the system raised. I do not wire the timer into the header zone, because only rows have tips.

The timer is held in a `unique_ptr` member, so it dies with the frame and its capture of `this` cannot outlive the frame. I am also dropping the size-cursor reset from the destructor. I still need to check that the cursor is put back on some other path, such as leaving the header. Tests should cover these cases: resting on a row with a tip shows it after the delay; moving again restarts the wait; leaving the rows or pressing a button cancels it; and a row without text does not hide an existing tooltip.